When Live is on and an applause file cannot be played, it is skipped with no message, so the user never learns why the applause is missing. The user should be told why, once for each distinct reason, whether the fault shows up on opening or later while decoding. It must not pop up again at every song start, because applause plays after every song.

Right now PlayApplause calls setFileName, open and play on Devices.WAVE inside a try block that swallows every exception. A file that fails only loses its applause, and the test pins that with an empty message list. The wave device is moving to decoding on a worker thread, so some faults now arrive after open returns, as a Failure notice posted back to the UI. A catch block alone cannot see those.

I plan to keep the catch-all but first catch DeviceError and pass its what() to TellApplauseProblem. I'll also add WAVENotify, which drains takeProblem on a Failure notice and passes each reason to the same function. TellApplauseProblem records the reasons already shown in a set on the form, which lets a repeated "open failed" or "decoding failed" show only once each. I considered a single flag per file, but it would hide a second, different reason. The test has to call CreateAll so the notify handler is wired. It runs four failing opens and three decoding Failures and expects exactly two messages.